When a save fails the user is told, but if the document is then saved successfully some other way, such as the interface's resend, and saving later fails again with the same error, no new warning appears. The user should see the recovery and then the fresh failure.

The save-failure reporting probably remembers the last state it sent and stays quiet while that state does not change. That is right for repeated failures inside the save loop. But when `store->save()` succeeds from outside the loop, the loop probably never learns about the recovery. It still believes the earlier error is current, so a new failure with the same message looks like a repeat and is dropped. The fix should compare against the store's real save state, wherever the last save ran, and not against what the loop last did itself.

A test pins down the sequence. Saving is blocked by putting a folder where the document should be, and one report arrives. The folder is then removed and `save()` is called directly, which succeeds. Saving is blocked again and the document is changed. The test then expects exactly three reports: null for the recovery, then a string equal to the first error.